When logs are exported to GBK-encoded CSV files, any character GBK cannot represent (such as one in a talk-log name) is quietly lost. The closing message after the export should instead tell the user how many characters could not be saved in GBK, so the loss is visible.

Today the export test in TestLogPages::exportFromThePage checks that the done signal's message begins with "日志下载完成！" and that the CSV exists with at least 301 CRLF line endings. Names that GBK lacks still get written as substitutes, and the message gives no hint of it. The user sees a clean success message and then finds mangled names in the file. The fix belongs in the export path, probably wherever the text is encoded to GBK. It should count the characters that fail to encode and append a note to the completion message. I'm keeping the existing success prefix so older callers and this test still match it.

The test data's talk log already holds such names, so the test can pin down the wording "个字符无法以 GBK 保存" in the message. I'll use QVERIFY2 with the message so a failure prints the actual text. The file checks and the LogLastFilePath config check stay as they are. I still need to check whether a clean export, with nothing lost, should leave the note off.